The line-editor source does not follow the project's formatting style. Short functions are written with their bodies on the same line as the signature. Switch cases put the statement and the `break` on the label's line. At least one condition runs past the column limit. The neighbouring input-window, key-stroke and shortcut sources have the same problems, and trailing comments on enum members are not aligned. Reformat these files so they match the style the formatter enforces. The code should read consistently and an automated format check should pass. Behaviour must not change.

The line editor currently mixes two layouts. `set_host`, `force_set_color` and `is_selection_empty` each fit on a single line. The switch statements in `history_down`, `run_line_shortcut` and `on_char` pack `case x: call(); break;` onto one line, and so do their `default: break;` arms. The function-key test in `on_char` is one long `if`. Multi-line functions and cases sit right beside these compact ones, so the file probably fails a formatter check configured to forbid short functions and short case labels on one line and to wrap at the column limit.

The fix is to let the formatter's output be the reference. I won't hand-pick which one-liners to keep. Every short function body goes onto its own lines inside braces. Every case label gets its statements and `break`/`return` on separate lines. The function-key condition breaks after the `&&` that ends the `get_connection_state() == 2` test, with `process_function_key_press(k)` on the continuation line. I could relax the formatter settings to permit compact bodies instead, but the rest of the file already uses the expanded form. The sibling files are being brought to the same style: `orvo_line_edit`'s surface accessors, `is_function_key`, and the `shortcut_action` enum whose trailing key comments get aligned. Changing the rule for a handful of accessors would leave the codebase split.

The main edge case is the regions wrapped in `clang-format off/on` around the wxWidgets event tables in the input-window and line-edit sources. The formatter appears to treat the closing event-table macro as an unfinished statement. That indents the `// clang-format on` comment and the following constructor signature. I need to look at those spots after formatting rather than accept them blindly. The same pass joins the `wxTextCtrl` style flags onto one line there, which is purely cosmetic. I also have to make sure no case arm loses its `break` or `return` while being split, since a dropped `break` would silently introduce fall-through. `copy_or_break`, `clear_line`, `paste` and `escape` all matter here.

Nothing semantic should change, so there is no new behaviour to test. What a check should pin down is that running the formatter over these files is a no-op afterwards, and that the project still builds. The existing line-editor tests should still pass unchanged: history up and down stepping, the shortcut actions that clear the text and notify the host, and function-key handling when `get_connection_state()` is 2.